The `to_mono` binding in the nanobind module definition is split over two lines, with `m.def(` standing alone, unlike the single-line registrations around it. The formatter's output should match so that the binding reads like its neighbours and format checks produce no noise.

Inside `NB_MODULE(_core, m)`, `to_mono` is registered with a lambda that calls `monoCopy(a, "samples")` and hands the result to `toNumpy`. Its `m.def(` call opens on one line, and the lambda plus the `"samples"_a` argument sit on the next. Nearby registrations such as `mix_signature` and `power_spectra` each fit on one line. This split is probably a leftover from an older clang-format run or a different column limit, so a check run with the current configuration would flag it. I only need to join the call onto one line.

Nothing about behaviour changes. The name, the lambda, and the `"samples"_a` keyword stay the same, so Python callers see the same signature and the same result. I'm not touching the `encode` registration above it. No new test is needed. Existing tests that call `to_mono` should keep passing, and a clean run of the project's format check is the real confirmation.